The program only runs as the download edition today. In that edition the recitation commands stay disabled, and the caption says the build has no audio support. There is no way to get the audio edition, which should recite through the outside player. When the audio edition starts, it should show the plain "Velmora" caption, enable Recite and the scheme-play buttons, and start following the player right away. A verse found in the search window should be recitable from there. The playlist-play button also always launches a hardcoded c:\winamp\winamp, which does not fit other platforms. It should use the platform's default player instead.

At the moment Form1 has a single behaviour. Its constructor builds the controls and sets the download-edition caption, and Command4, Command5 and the three Command2 buttons presumably stay disabled. load() never starts Timer1. The search window, Form3, is created with only the state, the dialogs, combo1_ and the display font, so it has no route back to recitation. In reciteClicked the player comes straight from state_.playerPath. command2Click case 0 ignores the preferences completely and uses a fixed "c:\\winamp\\winamp  " prefix.

I plan to add an Edition enum next to MainState and pass it into Form1. It defaults to WithoutAudio so existing callers and tests keep their current behaviour. In the audio edition the constructor sets the "Velmora" caption, enables the five commands and clears label2_. load() then starts timer1_ so the playback monitor runs from the beginning. I considered toggling these things from outside, for example from main, but that would spread edition knowledge across callers. One constant edition_ member inside Form1 keeps it in one place.

To recite from the search window, Form3 takes a ReciteVerse callback, which needs a matching change in Form3 that I still have to make. Form1 passes a lambda only in the audio edition, so the download edition's search window stays inert. The callback goes to reciteVerse(surah, entry). That function selects the surah in combo1_ and the row in list1_, then calls reciteClicked. This way a single verse goes through the same playlist path as a range, and there is no second playlist writer. Surahs outside 1..kSurahCount are simply ignored, and for entries outside list1_'s row count the surah is still selected in combo1_ but nothing is recited. For the player, a playerProgram() helper falls back to platform::defaultPlayerProgram() only when the preferences name none and the edition is Audio. The download edition still reports the missing-player message. Command2 case 0 switches to defaultPlayerProgram() as well, and its failure message names that program.

The fixture needs an edition parameter that it forwards to Form1. The test for the existing Command2_0 launch has to expect defaultPlayerProgram() instead of the winamp literal. The new test should write 002-002.mp3 and a Prefs.dat pointing at a player, start the audio window, and check the caption, the enabled buttons and the active Timer1. It then searches 'p 2:2' in Combo1, expects exactly one hit, selects it, and clicks Label3. After that it checks Combo1 index 1, Combo2 and Combo3 at "002", a single launch of the player with Default.m3u, playlist contents equal to the mp3 path plus CRLF, and no dialogs shown.

I still need to confirm that Label3 in Form3 is the control that triggers the callback. I also need to confirm that the Combo2/Combo3 range ends up as 002–002 after setCurrentRow.